The burn tests only simulate a tray opening mid-burn by calling the emulated drive object directly from inside the test. Nothing checks what happens when a separate program uses the emulated drive's tool on a drive the burn is holding.

Wanted: a burn-time test that runs that tool as another program would. A plain tray eject must be refused while the burn keeps the tray locked. A forced eject or an injected write fault must still reach the burn. The job must then end exactly once, with its error flag set and the drive's own reason in the error text.

Separately, the cancel-during-disc-finish test should now expect only one close command before the cancel, not three.

Today `ATrayOpenedMidBurnEndsTheJobOnceWithTheErrorFlag` hooks the sink and, at the first `kOnBuildingProcess` event with argument 11, calls `drive_->OpenTray()` in-process. That proves the engine notices an open tray. It does not prove the drive behaves like a real one toward other programs while a burn holds it. The tray lock the burn sets is never exercised, because the test itself bypasses it. The tool (`EMUDRIVE_TOOL`) now has `eject`, `eject --force`, `fault`, `load` and `hold`, so the realistic path is to drive the interruption through it, from outside the engine.

I want one test with a table of two cases sharing a shape. In the first, the other program forces the tray open and the burn should report "Medium Not Present". In the second, it sets a fault on WRITE(10), opcode 2A, with sense 3/0C/00, and the burn should report "Write Error". The trailing 1000 in the fault arguments is probably a count, so the fault is still armed when the burn's next write arrives.

In both cases the hook first runs a plain `eject`. It must exit with 1, because the burn has the tray locked. That is the "button refused" behaviour, and it has to be checked before the real action. That refused run goes through `RunTool` with `ToolErrors::kApart`, probably so a nonzero exit is expected rather than failing the call. The hook then runs the case's own tool command, which must exit 0.

The hook runs on the engine's thread, so `acted`, `button` and `tool` are atomics. `acted.exchange(true)` makes the outside action fire only once, however many progress events follow. After the burn I check four things:
- `button` is 1.
- `tool` is 0.
- `end[2]` is 1.
- The first error description contains the case's reason.

I use `ASSERT_FALSE(texts.empty())` before indexing so a missing description fails cleanly instead of crashing, and `SCOPED_TRACE` labels which case failed.

Each case needs a fresh drive, since the first leaves the tray open and the second leaves a fault behind. At the end of each iteration I unload the engine, reset `source_`, `raw_` and `drive_`, remove `root_`, create a new builder, and clear `ProjectTree::Process()`. The `DiscJobs` fixture gains a similar `Fresh()` helper, but this is a different fixture and also needs the project tree cleared, so I inline the sequence rather than reach across fixtures. `MakeSource()` stays before the loop. `UseMedium`, `Advised` and `AddSource` run per case, because they belong to the new drive and builder. Whether everything `AddSource` needs survives the teardown of `root_` still needs a look.

The cancel test `ACancelWhileTheDriveFinishesTheDiscEndsTheWaitAtOnceInsteadOfAf…` currently expects three close commands, "every close command was sent before the wait". The engine now waits while the drive still closes the track before sending further closes. A cancel during that wait should therefore leave only one close on record, so the expectation becomes 1 with that reason. The elapsed-time bound and the error texts in that test stay as they are.